MD2 models come in with the wrong orientation. The importer always drops the root node's transform, because the 3DS reader puts a Z-up to Y-up turn there and our 3DS files are already written Y-up. MD2 files are Z-up by format, so dropping that turn leaves them lying on their side. MD2 models should come out upright like every other model. 3DS imports must not change. This matters now that MD2 files are to be loaded with all their key frames and played animated.

Walk treats the root node as a special case. For the root it uses the parent matrix as is and skips node.mTransformation. That is right for our 3DS files: the reader adds a Z-up to Y-up turn at the root, and our files are already Y-up. The rule applies to every format, though. An MD2 model, which is Z-up as the format defines it, loses the one turn that would stand it upright. I have not checked whether Assimp's MD2 reader puts that turn at the root, so that still needs a look. But since only the root transform is skipped, that is the likely place.

Keying the skip on the scene's contents would be guesswork, so I key it on the file kind instead. ImportModel already calls IsMd2 to set the key frame. I keep that result in a local and pass it into TWalk as a KeepRootTurn field, default false. Walk then skips the root transform only when root is true and KeepRootTurn is false. Child nodes still compose parent with their own transform as before, and non-MD2 files behave exactly as they do now. The TWalk aggregate initialiser in ImportModel gets md2 as its last element. The comment in Walk should say why MD2 is the exception.

The existing MD2 test measures the frame-scaled axis along y. With the turn applied, the file's y comes out along -z. So the test should compare Max.z - Min.z between frame 0 and frame 1, expecting a positive extent and a ratio of 2. Its fixture comment should say the second frame is twice as deep along y rather than twice as high. The 3DS test of the quarter turn should keep passing unchanged.